When an item is chosen outside the text table (in the resource tree, a preview or a bookmark), the table selects its row as if the translator had clicked it. That echo is announced back as a fresh selection. If the active filter hides the row, the table keeps the old, unrelated row selected, which misleads the translator. After a filter change, a reload or rows being removed, the table can also lose track of the item. The table should follow the chosen item quietly, select nothing while its row is hidden, and find the item again whenever it becomes visible.

Today the tree's `itemChosen` and `itemActivated` signals go straight to `selectRowOfLine`, and the table listens to `currentRowChanged`. Every programmatic selection therefore updates `selectedLine_` and emits `rowSelected`, and the frame treats that as the translator's choice. When the line's row is filtered out, `selectRowOfLine` returns -1 and leaves the previous selection in place. `selectedRow` reads the current index and checks that its row is selected, so a current index left over from earlier can still count. The reload path re-selects by line but falls back to row 0 whenever the line is hidden. The filter path never re-selects at all, and row removal is not handled.

I want one entry point, `showLine`, that records the chosen line, maps it through the filter proxy, and either selects and scrolls to the row or clears the selection. It sets a `following_` guard so the selection handler ignores the change. Then I can switch the handler to `selectionChanged`, which fires after a mouse press has finished moving the current index, and have it emit only for real user choices. `selectedRow` should come from `selectedRows()`. `applyFilter` and `rowsRemoved` call a small `reselect`, and the reset handler only picks row 0 when nothing was ever chosen. I skip `setCurrentIndex` when the row is already selected, so a repeated follow doesn't reset the current column. `nextItem` has to start from the chosen item's line, not from a selection that may be empty. Exclude moves out of the table into the document's history work, so `toggleExclude` goes.

Tests should cover several cases. Choosing a hidden line leaves `selectedRow()` at -1 and emits no `rowSelected`. Clearing the filter then selects that row. A reload keeps the line. Removing rows re-finds it. A user click still emits `rowSelected` exactly once.